The dynamics code keeps its own copies of small numeric helpers: the one-pole smoothing coefficient formula and the threshold below which a settling gain snaps to zero to stay clear of denormals. Other parts of the strip carry their own copies of the same pieces, and these can drift apart. The dynamics should use the same definitions as the rest of the DSP code, with the audible behaviour unchanged.

Right now StripDynamics::smoothingCoeff computes 1 − exp(−1 / (time × 0.001 × sampleRate)) inline, after clamping the time to minTimeMs. gateGain snaps gateGainDb to zero once its magnitude falls below a local settledGainDb of 1e-25f. The same one-pole formula and the same 1e-25 guard also exist as private copies elsewhere, for example onePoleCoeff in the channel strip and denormalGuard in its stage code. Those are being consolidated into a shared dsp/DspMath.h, so the dynamics should use it too rather than keep a third private copy.

I call dsp::onePoleCoeff with the clamped time converted to seconds, which keeps the minTimeMs floor and the ms-to-seconds step here. I swap settledGainDb for dsp::denormalFloor and drop the local constant and its comment. I need to confirm that the shared onePoleCoeff computes in double and casts to float as the old inline code did, and that denormalFloor is still 1e-25f. If either differs, the gate and envelope timing shift slightly. A test should check that smoothingCoeff gives the same values as before at a few times and sample rates, including times below minTimeMs, and that a gate gain settling towards 0 dB snaps to exactly 0.0f instead of lingering among the denormals.